When a flash write or migration fails and the roll-back cannot restore every partition, the update still exits with the same code as a clean roll-back. Callers then believe the old flash is back when it is not. The exit code should say when the restore failed.

Today RunUpdate calls RollBackFlash when something was written and the code is 20 or 17, then returns that code unchanged. RollBackFlash tracks whether the restore worked: it keeps the backup folder through UPDTDiscardBackup when the flash did not come back. But it returns nothing, so the caller can't tell the two outcomes apart. It already knows the answer but throws it away, so I'll have it take the incoming code and return the final one. RunUpdate just assigns the result.

The rule: keep the original code when the restore succeeded or when gGroupUpdate is set, since in that mode the restore is skipped here and restored stays false for a reason other than failure. Otherwise return 4. I still need to check that 4 means "not rolled back" to whoever reads the exit status. Tests should cover a failed write that restores and keeps 20 or 17, a failed restore that yields 4 and keeps the backup, and group mode that keeps the original code.